The duplicate-code delivery report rebuilds the same entry title, price-pair lines and grid cell text for every delivery row, though none of them change within a row. On rows with many deliveries this repeated string work adds up. Build that shared text once per row, with identical output.

CheckEntry starts with a carriage return and the title, and then each line() appends to text_. In reportDeliveries, the loop builds the title, calls pairLines on the entry and concatenates the writeRow text again for every delivery. The delivery date line comes before the pair lines, so I can't just copy a prebuilt entry. I'll mark where the title ends and add a way to read the lines that come after it. Then I can run pairLines once on an entry with an empty title, take that body, and splice it in after the date line. A recorded offset is simpler than a second text buffer. Splicing text in is safe only if pairLines depends on row fields that stay fixed inside the loop. dday, many, onecost and vat do change, so pairLines probably doesn't read them, but I'll check that. The empty title still leaves the leading carriage return before titleEnd_, so body() drops it.

ResultGrid::writeRow can also take the passed list as it is when the stored row is no longer than the new one. That saves appending and copying cell by cell. A test should confirm that the saved entry text and the grid cells for several deliveries match the output of the current code exactly.